In the album viewer, the four page-navigation buttons (first, previous, next, last) get their context-help topic far down in the control setup, long after the navigation strip is built. That makes it easy to lose when the setup is reordered or edited. The navigation buttons should be tied to the "View Album*Navigation Buttons" help topic as soon as they exist, and they must still open that topic.

Right now `Viewer::buildControls()` builds the navigation strip first. That one call creates PosLabel, Command1, Command8 and probably Command2 and Command7, and wires them to `firstPage`, `previousPage`, `nextPage` and `lastPage`. It then builds the Picture3 action bar, the zoom and edit buttons and their handlers. Only after all that does it take a `ContextHelp&` reference and attach "View Album*Navigation Buttons" to Command1, Command2, Command7 and Command8. Those help calls sit apart from the code that creates the buttons, so a later change to the middle section could drop them or leave them behind without anyone noticing.

I'll move that loop so it runs right after the navigation strip call, using `context_.help` directly. The `help` reference is declared further down, and I want to leave that reference and the per-button calls for Command3, Command4, Command5 and the rest where they are. The topic string and the set of four buttons stay the same, so the help behaviour should not change. The four pointers must be valid by that point, which needs a check: Command2 and Command7 are probably created inside the navigation call. A test should confirm that asking for help on each of the four buttons opens "View Album*Navigation Buttons", and that the other buttons keep their own topics.